The shared dialog base classes and the widgets they use still carry a leading "T" on their names (TAccountDialog, TGroupDialog, TMemoEdit, TNodePictureBox). That clashes with how the rest of the code names classes and makes these dialogs read oddly. They should go by plain names, and their behaviour, object names, limits and tab order must stay unchanged.

Today the account dialog header forward-declares TMemoEdit and TNodePictureBox and declares TAccountDialog, whose Ed_Desc, Ed_Notas and Ed_Imagen members use those types. I am renaming the class to AccountDialog and the widgets to MemoEdit and NodePictureBox. Every out-of-line definition in the implementation file, the constructor, BuildControls, LayOut, Values, SetValues and ClearBoxes, needs the new qualifier. So do the connect calls that take &TAccountDialog::BtnOkClick and BtnGeneradorClick, and the `new TMemoEdit(...)` and `new TNodePictureBox(...)` expressions. The group dialog header gets the same treatment.

One catch is in the tests. They have a free helper named GroupDialog(int) that returns std::unique_ptr<TGroupDialog>. Once the class itself is called GroupDialog, that helper's name collides with the type, so I rename it to MakeGroupDialog. The Get<TMemoEdit> and Get<TNodePictureBox> calls and the loop over TAccountDialog* have to follow too. The concrete dialogs such as TFAddGrupo probably keep their names, but their base-class references and the widget classes' own definitions still need a look. The existing tests already pin down object names, captions, limits such as 170 for Descrip, and tab order, so they are enough to confirm that nothing changes in behaviour.